When the app makes its folders inside a shared temporary folder that other users can write in, another user can create one of those levels first or put a symbolic link there. The app then works inside a folder it does not control. It needs a way to create such folders that refuses these cases with clear errors.

Today `createFolders` makes every level of a path with exactly the given mode, defaulting to `kPrivateFolderMode`. It fails when some part exists and is not a folder. It does not check who owns an existing level or whether someone else can write in it, and it probably follows symbolic links. That is fine for paths in the user's own space, where upper levels are legitimately owned by root. Putting ownership checks into `createFolders` would break those callers. A shared base like the temporary folder is itself writable by others, so it would fail any such check too.

So I add a separate call that takes the trusted, existing base apart from the relative levels under it, and checks only those levels. A level that is a symbolic link fails with ELOOP. One that exists but is not a folder fails with ENOTDIR. One owned by another user, or writable by anyone else, fails with EPERM. New levels get exactly the mode, as `createFolders` does. Each level is probably best opened relative to its parent without following links, so a link cannot be swapped in between the check and the use. Tests should pin each errno, accept an existing folder this user owns that no one else can write in, and check the exact mode of created levels.